The Options dialog offers only the three batch limits, so there is no way to switch FTP transfers to passive mode. This matters for users behind firewalls or NAT, where active data connections fail. The dialog needs a clearly labelled "Passive FTP transfers" checkbox. It should show the current setting and hand back the new value when the user presses OK. The value must stay unchanged when the user cancels.

Today COptionsDlg holds three integer members: m_nMaxThreads, m_nMaxThreadsPerSite and m_nRetryTime. Its showEvent copies them into the edits. accept() reads them back only after each one passes validation. The engine is gaining passive data connections, with a per-client switch and a Passive profile key that defaults to 0. The dialog should carry that choice the same way it carries the limits. I'm adding a bool m_bPassive, initialised from kDefaultPassive. A checkbox loads it in showEvent and stores it in accept() once the numeric checks pass. Cancel therefore leaves m_bPassive as it was. A checkbox fits a two-valued setting better than another numeric edit with a 0–1 range.

The dialog test in this file should cover both starting values. For each one it checks that the box reflects the value and that its accessible name is "Passive FTP transfers". Clicking the box and pressing OK should flip the member. Clicking the box and pressing Cancel should leave the default false. Applying the choice to the manager and the profile belongs in the main frame test.